The build under GCC 12 produces spurious -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. One such spot is the FEFF binary header line that starts with a space. These false warnings clutter the build and can break warnings-as-errors builds. The warnings should go away while the output stays byte-for-byte identical.

In feff_bin_header_lines, the second header line begins with " " + format_I(legs, 3) and then chains more format_F pieces and a trailing label. GCC 12 mistakes the literal-plus-temporary operator+ for overlapping memory and raises -Wrestrict, even though the code is correct. The same false alarm turns up across the project, so I want one consistent fix everywhere rather than local pragmas or disabling the warning globally. Suppressing the warning would also hide real overlap problems elsewhere.

The fix is to start from std::string(" ") and call append for the first piece. After that the existing operator+ chain works as before, because the left operand is already a std::string and is not a literal. I add a short comment saying why, so nobody changes it back. The produced text must not change. A test should compare this header line, with its field widths and the trailing " nleg, N, reff, rnrmav(bohr), edge" label, against the current output.